The property test's summary of generated runs says how many were firmware updates and how many ended at the success box, but never how many firmware updates themselves reached success. If every firmware run ended at a failure box, the output would look the same as a healthy run, and nobody would notice that the firmware path is never exercised through to the end. The summary should give the firmware updates that succeeded next to the overall counts. Both the Linux and Windows tests should also take the kind of each run from the run itself, not work it out a second time.

Today EveryGeneratedRunKeepsThePromise and TheWindowsRunnerKeepsThePromiseOnTheSameSeeds each decide whether a seed was a firmware update by calling property::MakeUpdatePlan(outcome.seed) again and comparing against Update::Firmware. RunSeed already builds that same plan to drive the run, so the tests make a second copy of a fact the run already knows. That copy would quietly go stale if RunSeed ever chose its plan another way. The printed line also reports firmware only as a total, and the success and failure counts only across all runs. So it cannot show whether firmware updates ever reach the success box, and that is the figure that says the firmware path really works.

I'll put a bool firmware on SeedOutcome and set it in RunSeed straight after MakeUpdatePlan, before the temporary directory and card are made. A run that gives up early because the card directory can't be created still carries the right kind. The alternative the code invites is to keep calling MakeUpdatePlan in the tests and add a status check beside it. That would repeat the recomputation in a third place and keep the tests tied to how plans are made, so I'd rather the outcome report what actually ran. The member's default is false, so an outcome built without RunSeed counts as a data update. That is the honest default.

In the Linux test I'll add firmwareSucceeded, counting outcomes that are firmware with status 0, and rewrite the summary. The total and the success and failure counts come first. Then, of those runs, the firmware updates and how many of them reached the success box. Then the broken count. In the Windows test I only swap the recomputation for outcome.firmware. Its own summary stays as it is. The file's opening comment should say outright that the runs cover data and firmware updates, and that each is held to time and memory bounds. Those bounds are what the peak-memory reporting already checks against kRunnerPeakMemoryKiB, with kWineOwnMemoryKiB added on top for Wine.

Apart from kWineOwnMemoryKiB dropping from 96 MiB to 40 MiB, which tightens the Windows runner's memory bound, nothing here changes pass or fail; the rest changes only the reporting. What's worth checking is that the printed firmware total equals the count the old recomputation gave for the same seeds. The firmware successes should never exceed the firmware total or the overall successes. For a given seed, the flag RunSeed sets should match the plan's update kind, including in runs that fail before the runner starts.